When a building file carries its own design case that is bad, or a JSON line has a malformed "design" field, batch mode should report it as that model's error, not as a batch-wide failure. For a file, the error is prefixed with the file path, exit code is 1, and no results file is written. For a JSONL line, a per-line error record naming the model and line goes to output. This keeps one bad model from obscuring the others.

The batch tests already cover bad command-line design cases and heights, where the message goes to stderr and no result file such as twelve.json is written. A building file can also carry its own design string, and a JSONL input line can carry a "design" field. Those belong to a single model, so a bad one should be handled the way other per-model problems are, not like a bad global flag. The parsing and reporting paths for a model's own design probably need a look, so that the failure is attributed to the model that carries it.

For the test, I take kExample through LoadBuildingFile, set design to "nocode:x=1", and save it as bad.json. Running --json on it should exit 1, stderr should start with the path followed by ": ", and bad.results.json must not exist. For JSONL on stdin, a line with "design": 3 should exit 1 and print exactly the error record with name "u", line 1, and the message that "design" is a number, not a text. Pinning the exact text checks the type message as well as the attribution.